Today, when a lifecycle subscriber announces another event, that event runs through all subscribers before the outer event has finished. Later-stage subscribers then see the outer event after the nested one. Announcements made during an announcement should wait until the current event has reached everyone, so every subscriber sees events in the order they were announced.

Right now `SessionLifecycle::announce` walks the three stages and calls each subscriber directly. A subscriber that announces again recurses, so the nested event reaches every stage before the outer one goes on. In the test, stopping "b" gives keyboard, state1, then a whole second pass, and only after that state2 and view get the first "b". A view subscriber therefore sees an event after one that was caused by it. I want to queue these instead. The header gets a `std::deque<SessionEvent>` pending_ member and an `announcing_` flag. A nested announce only appends to the queue. The outermost call drains the queue in FIFO order once the current event has gone through all stages.

Copying the event into the queue is needed because the caller's reference may not outlive its call. Subscribers are called only on the interface thread, so a plain bool is enough. The edge cases need care. A queued event may itself announce. Subscribing during an announcement could mean the stages_ vectors are changed while they are being iterated, which still needs a look. If a subscriber throws, `announcing_` has to be reset, or later announces would queue forever. The comment on `announce` and the test name change with the new behaviour. The test should check that both passes of "b" appear in full, one after the other.